The archive window's session table becomes unusable on long sessions. When a session holds about a year of rows (ten million or more), the table view gets every row at once, and the view's per-row bookkeeping takes the better part of a second. Opening or showing such a session then stalls. The table should stay quick however long the session is. It should still show the rows where the chart is looking, and it should still end with the session's last row and the usual empty row after it.

Today rowCount returns rows_ + 1 for the whole session, so the view receives one row per sample plus the trailing empty one. data maps index.row() straight to a page of kPageRows, fetches missing pages, and rowsArrived emits dataChanged using the session row numbers directly as model rows. Paging keeps the memory small, but the view still has to track every row, and it builds that per-row bookkeeping for all ten million of them. That upfront cost is where the lag comes from. The int casts of session rows are also fragile at this scale.

The view itself is the slow part, so I will give it a window of at most kWindowRows rows, starting at an offset_ into the session. data translates each row by adding offset_. rowsArrived clips its dataChanged range to the rows the window currently shows. A showFrom(sessionRow) call moves the window so the requested row sits about a quarter of the way down. It returns false if the row is already shown, and otherwise clamps the offset so the window never runs past the last row plus the empty one and resets the model. A reset is simpler than translating every persistent index, and moves happen rarely, only when the chart looks somewhere new. The window code, and probably the screenshot tool that scrolls the table to the chart's middle, must call showFrom. They must also turn session rows into model rows by subtracting offset().

The test should build a model of about ten million rows. It should check that rowCount is capped, that showFrom on an already-shown row returns false, and that a far jump lands the wanted row inside the window. That row's cell should be empty until it arrives, and exactly one fetch should cover it. After rowsArrived, the cell should hold the right air value and time. Finally, showFrom on the last row should make offset plus rowCount equal rows plus one.